OK only checks that a grid cell holds some number. That is not enough for grids whose cells are whole numbers, such as the line table's point numbers and line kinds. A value like "1e20", or any other value that does not fit an int, gets through and is stored wrong. Each grid should refuse any cell that cannot hold its kind of value, and say why.

Today a StringGrid is configured through StringGridLayout (display function, Enter behaviour, Esc text). Nothing in it tells callers what a data cell must hold. So OK's check, presumably through FirstNonNumberCell, can only test for a real number. The typed-number helpers now distinguish TypedKind::Real from TypedKind::Integer, and FirstNonNumberCell takes a kind. The grid itself should carry that kind, so each check doesn't need to know which grid it's looking at. I add a Cells field to the layout, defaulting to Real so the point table and other grids keep today's behaviour. I expose it through CellKind(), and LineGrid sets it to Integer.

The OK handlers that scan a grid still need a look. They should pass grid.CellKind() into FirstNonNumberCell and refuse with RefuseTypedText, which reports out-of-range values separately from non-numbers. A test should pin down that the line grid refuses "1e20" and accepts "2.5e1". It should also check that a Real grid still accepts fractions.